When a script fills an object array to its entry limit, the program's own elements (a window's object, a run's object, a call's frame) can no longer be created. Window and frame lookups come back null, and starting a run stops early. These internal elements must exist no matter what a script did to the array.

Right now ArrayObjects::GetObject goes through FindSlot. FindSlot returns an existing slot, or else it appends to the SparseArray, and that append returns nothing once the index count reaches kMaxEntries. So every caller asking for a new index gets null in a full array. RunObjects::create breaks out of its loop, and the window and frame helpers hand back null. For script-driven growth the limit makes sense, but the program's own slots should not be refused because of it. I'll keep the limit as the default and give append and FindSlot a flag that skips the check. A separate claimObject method will create the slot even when the array is full. Going past the limit stays bounded because an index is a qint16, so there are at most 65536 distinct indices. The lookup still runs before any append, so an existing index is never duplicated.

Every caller that wants a program-owned element switches to claimObject: the window lookup, frameNode when create is true, and RunObjects::create. That lets RunObjects::create drop its null check. Script-facing paths keep GetObject and the null result on a full array. A test should fill an array to kMaxEntries. It should then check that GetObject on a new index returns null, that claimObject returns a node and raises count() by one, and that claiming an index already in use leaves count() unchanged.